Controls have back-buffer bitmaps, but nothing sizes them when a control's rectangle changes, so after layout they stay empty or too small. They should follow the control's size, with the second buffer only for controls whose Alpha is not 255. There should also be a way to keep a control's buffers as they are.

Today SetRect only stores the new rect once the early-return checks pass. The two XBitmap buffers are never created or resized, so drawing has no properly sized surface. I will have SetRect grow buffers[0] to the rect's size. It will grow buffers[1] only when alpha != 255, since the second buffer is only needed for blending. A frozen flag will skip this so a caller can keep the buffers fixed. The resizing lives in a private static GrowBuffer. It ignores non-positive sizes, does nothing if the buffer is non-empty and already large enough, and otherwise creates a 32-bit bitmap at the max of the old and new dimensions. Buffers only grow, which avoids reallocating on every shrink; a shrunk control keeps drawing into the larger bitmap. That needs std::max, so the source file includes the algorithm header.

The test should give a Static control with Alpha 128 a height and lay the document out at 200 by 100. It should then check that buffers[0].width is 200 and buffers[1] is non-empty. A child Button, with default alpha, should keep buffers[1] empty. Whether other code reads the buffers probably still needs a look.